The window and model code still carry names that say nothing about what they mean. The main window class is TForm1 and is built with FormCreate. The line edit holding the text to colour is Edit1, and the settings field is Text. The colour type is spelled ColorValue. Anyone reading the benchmarks, tests or headers has to decode these names before they can follow the code. Rename the window, its start-up entry point, the line-edit identifiers, the settings fields and the colour type to descriptive, consistently spelled names across the project. Behaviour and the widgets' object names must stay exactly as they are.

This file is a benchmark harness. It builds a SilentPlatform that overrides chooseColour with the colour value type, creates a MainWindowModel over a DiskFileSystem, and constructs TForm1 and calls FormCreate with kNoStartupFile. It then feeds ten thousand characters into LineEdit::Edit1, or into GradationSettings::Text for the markup benchmark. Since the window class, its header, the model's entry point, the enum value, the settings field and the colour type are all being renamed project-wide, this harness will stop compiling unless it follows along. The rename itself is the point; nothing here is a behavioural bug.

The new names are MainWindow and startUp, from ui/main_window.h instead of ui/tform1.h. The enum value becomes LineEdit::Text, the field becomes settings.text, and the type becomes ColourValue, matching the British spelling already used in chooseColour. I could keep TForm1 as a typedef alias to soften the transition, but that would keep the opaque name alive. The tests, the model and the window source are being renamed at the same time anyway.

One thing I deliberately leave alone: the benchmark still looks up the edit with findChild using the object name "Edit1". The window keeps its Qt object names, for example setObjectName("Form1") and the buttons' "tcb" and "scb", so that lookups and any styling keep working. Only C++ identifiers change. The main-window test already checks positions and captions through those object names, so it should still pass unchanged apart from the renamed types and accessors. For the benchmarks, the check is that they build and that the first-show timing in main still runs the same start-up path.